When an RTF document is imported, a section break (\sect) only closes the open paragraph. The next section never starts on a new page, so multi-section documents lose their pagination. A new section should start a page by default, but not when the section says \sbknone. A page break that falls just before a table should also start that table on a new page.

Right now the parser treats \sect as a weaker \page. It ends a paragraph that has content, and that is all it does. Meanwhile \page sets breakPending, and addParagraph turns that into PageBreak_AlwaysBefore on the next paragraph's block format. RTF's default section break (\sectd, \sbkpage) is a new page, and \sbknone means continuous. To respect that, the sink needs to know what the section's own words say. Those words usually come after \sect, in the new section's \sectd and \sbk* words. So I can't decide at \sect time. Instead, sectionEnd marks sectionPending on the builder. The first paragraph that gets added then folds m_sectionStartsPage into breakPending. The parser's settingWord updates that flag for SectD, SbkPage and SbkNone.

Once a section can start with a table, a break landing on a cell block can't work, because a block inside a cell can't start a page. So when the level isn't 0 and the outermost open table is still empty, I set pageBreakBefore on that table instead. That flag probably needs support where tables are built and laid out; that still needs a look.

Tests should pin down four cases: \sect followed by \sbknone gives no break, a plain \sect does break, \page behaves as before, and a table right after a page or section break starts on a new page.